Tag reading opens whatever path it is given with a plain open. A directory or named pipe then either fails later with a confusing error or may hang. Tag reading should refuse non-regular files up front with a clear message, the same way file input streams do.

Today `TagReader::open` converts the UTF-16 path to a native file name, calls `::open` with `O_RDONLY | O_CLOEXEC`, stores `strerror(errno)` in `error_` on failure, and passes the descriptor to `openDescriptor`. Nothing checks what kind of file it is. A read-only open of a directory usually succeeds, so the failure only shows up later inside the tag parsing. A FIFO can block in `open` until some writer appears. `FileInputStream::open` has the same raw open and its own after-the-fact `S_ISDIR` test.

I want a single rule for "open this for reading, but only if it is a regular file" in `file::RegularFile::openForReading`, used by both readers. A separate `fstat` check inside `openDescriptor` would be too late: it cannot stop a FIFO open from blocking. The helper reports its error as a string through an out-parameter. That matches `error_` here, which is already a string. On failure `open` simply returns false, and on success it hands over to `openDescriptor` as before.

Tests should open a directory and a FIFO through `TagReader` and expect a prompt false with a non-empty error. A normal MP3 should still read its tags.